Keep-alive requests to the loopback HTTP server are slow. Each reply on a reused connection shows a delay of tens of milliseconds before the client receives it in full. Replies on persistent connections should arrive promptly. Local clients that make many small requests are badly slowed by this stall.

In process_and_close_socket, the accepted socket goes straight into a ConnectionStream with its read and write timeouts and keeps the default TCP options. A reply is sent as two writes, the header first and then the body. Nagle's algorithm holds the second small segment until the first is acknowledged. The peer's delayed-ACK timer holds that acknowledgement back, so on a keep-alive connection each reply waits for the timer. A fresh connection probably hides this, which fits the stall showing up on reused connections.

I could join the header and body into one write, but that means changing the response-writing path, which probably lives in other code. Setting TCP_NODELAY on the socket before building the stream is local and covers every reply. On loopback, small packets cost almost nothing. If setsockopt fails, the only result is the old latency, so I ignore its return value. A test should time several sequential requests on one keep-alive connection and check that none of them stalls near the delayed-ACK interval. I also need the netinet/tcp.h include.